Command-line completion cannot offer parameter keys for a command word that has sub-commands but also takes keys directly, such as "set curctrl=". Typing "set " should suggest those direct keys along with the sub-commands, so users can discover every form the shell accepts.

Today each CatalogEntry pairs a command with a subCommand, and subCommand is null only for a command word that has no sub-commands at all. That leaves no way to record a word like set, which has sub-commands and also takes keys of its own, such as curctrl=. CatalogKeys(command, subCommand) looks keys up by the pair, so for set it can only return keys belonging to a named sub-command. I am widening what a null subCommand means: it marks the command word's own form, and that form can sit next to sub-command entries for the same word. Calling CatalogKeys with an empty sub-command then returns the keys the word itself takes. This fits the existing table and signature better than adding a separate key list or a flag.

Other code needs checking. CatalogSubCommands must skip null-subCommand rows so it never yields an empty name. Completion of the last word probably has to merge the word's own keys with its sub-commands. Tests should cover CatalogKeys("set", "") returning curctrl=, case-insensitive matching of the command word, and the absence of any empty string in CatalogSubCommands("set").